Compiling a predicate into a WHERE clause and binding its values is written out inline in the fetch path. That logic is needed again, for example by count. The same type-fit check also exists twice, once in the store code and once in the model code. I want one shared path for each, so that all callers behave the same way.

Right now `ContextCore::fetch` calls `compile` into a local `where` string and `params` vector. On failure it fails the context with `StoreError::BadRequest`. It then binds the params by hand starting at index 1, followed by LIMIT and OFFSET. `count` and probably other queries need the same WHERE handling, and copying it would let the error handling drift apart. I'll add a `Condition` struct holding the SQL and its values. A `ContextCore::condition` method compiles it and fails the context itself, returning nullopt, so callers only check for emptiness. `Statement::bindAll` binds the values from a given index and returns the next free position, which lets the fetch code keep binding LIMIT and OFFSET after it.

Separately, `fitsType` in the store and `typeFits` in the model are identical. I'll expose one `fitsAttributeType` next to `StoreValue` and use it in `setValue` and `validate`. Tests should pin down that an unknown key in a predicate still yields BadRequest, and that parameter positions stay correct when there are predicate values plus limit and offset.